`archive markers FILE.BIN --m1 I --m2 J --stats` prints the minimum, maximum, mean and sample count between the two chart markers. It does not say how long the signal stayed above the setpoints the chart draws in that range. The window can show this, but the command line cannot, so the figure cannot be checked or scripted without the GUI. With `--stats`, I want a `--setpoints` option (and an optional `--config FILE.cfg` to name the configuration) that prints one "above" line per setpoint drawn between the markers, giving its name and the time above it. Bad combinations should get the usage error.

Today ArchiveMarkersCommand reads the file name, the two marker indices and `--stats`. It prints the two readouts through ChartFeed. With stats it runs MarkerSummary::stats on the two markers and prints min, max, mean and samples. Setpoints never come into it, so the time above a setpoint has no way out on the command line. The summary's stats call probably already accepts a list of StatsLevel levels and markerStatsTexts already fills an `above` text per level for the window, since that is what the window shows. I still need to check that signature. If it holds, the command only has to choose the levels and print them.

The levels have to match what the chart draws between the markers. They are not every setpoint in the configuration. I load the lines with loadSetpointLines(file, config), which presumably finds the configuration beside the archive when config is empty and reports its own error when it fails. On failure I return UsageError. Then I walk SetpointSpans over the buffer and mark a line when its span of blocks overlaps the inclusive sample range. The overlap test is span.first <= hi and span.first + span.count > lo, with lo and hi taken as min and max of the two markers, so swapped markers give the same answer. I keep the configuration's order rather than the span order, so the output is stable and each line appears once even if it spans several blocks.

I could pass every configured setpoint and let the summary sort them out, but that would print lines for setpoints that are never drawn in the range, for example a °C setpoint over a кПа block. Reusing SetpointSpans keeps the command in agreement with the chart's own logic, and I don't repeat the unit matching here.

For the arguments: `--setpoints` without `--stats` is refused, and so is `--config` without `--setpoints`. Both print the usage text, which now shows `[--stats [--setpoints [--config F]]]`. Each "above" line is printed after "samples" as name and text, and the loop is bounded by both levels.size() and t.above.size() in case the texts come back shorter. When the range crosses units the summary leaves the values blank. In that case I print the texts as markerStatsTexts gives them, the same way "dv" stays blank. I also need `<algorithm>` for min and max. The help text in the command table needs the new options and a sentence about the time above each drawn setpoint.

A test should build a °C ramp block followed by a кПа block, with a configuration that has ПУ1 at 50.00 and a regulator setpoint at 60.0. It should check:
- the °C block alone and with markers swapped: ПУ1 00:04:00, Рег 00:00:00;
- a shorter range starting at the eighth sample: 00:03:50;
- the last sample alone: 00:00:10;
- the кПа block: no "above" lines;
- both blocks: blank times;
- a renamed archive with `--config` named explicitly: same as the °C block.

It should also check the refused forms exit with status 2 and print nothing to stdout: `--setpoints` without `--stats`, a missing configuration, and `--config` alone.